The C++ sources have drifted from the project's formatting style. Running the formatter over the platform session code, the headless test fixture and its header, and the display-level tests produces a pile of differences. These include one-line function bodies, access specifiers flush with the class keyword, compact `case` and `if`/`else` bodies, hand-wrapped calls, and out-of-order includes. I want these files to match what the formatter produces exactly, with no change in behaviour. Then a formatter check comes back clean and later diffs show only real edits, not whitespace noise.

The GTK-backed session file is mostly hand-formatted, and the formatter disagrees with it in many places. Short accessors like `push`, `isHeadless`, `screenInfo`, `backBuffer` and the whole block of headless scripting helpers (`pendingEvents`, `advanceClock`, `setClipboard`, `beepCount` and the rest) sit on one line. `QuietFloatingPoint` has `public:` and `private:` at column zero. `onScroll` packs its down and up `case`s each onto one line with its `break`. `onButton` chains `if`/`else if`/`else` with the statements on the same lines. Several long calls, such as `cairo_image_surface_create_for_data`, `gtk_message_dialog_new` and the arguments to `gtk_file_chooser_dialog_new`, are wrapped differently from how the formatter would wrap them.

The includes are also out of the formatter's order. `platform/session.h` sits among the other project headers, although it is this file's own interface. `<sys/stat.h>` is tucked in among the C++ standard headers. The formatter wants the file's own header first, in its own block. `<sys/stat.h>` then moves next to `<gtk/gtk.h>` in the angle-bracket block, ahead of the `<c...>` standard headers. The remaining project headers stay in their block. Putting `session.h` first also quietly shows that it compiles without help from earlier includes, which is worth having.

I could loosen the formatter configuration to accept the existing layout instead. But the code isn't consistent with itself: some short functions in the same file are already multi-line, and other files wrap long calls the formatter's way. A looser config would just bless the inconsistency. So I run the formatter and accept its output wholesale, rather than picking which hunks to keep.

The same pass touches the neighbours. The headless fixture source gets its `buffer()` accessor expanded, and its includes re-sorted so `widget_services.h` lands alphabetically after `screen_startup.h`. The fixture header gets the indented `protected:`. The `EXPECT_STOPS_WITH` macro gets its trailing backslashes realigned to a narrower column. Only the padding before each backslash changes, so the macro body is the same tokens. The display-services test re-sorts `<fstream>` before `<thread>` and rewraps the long `ds::start` argument lists. The string pieces and the interleaved comment stay in the same order, so the shell script they concatenate into is unchanged. The program-window test rewraps its `grep`/`ds::run` expression and a `cairo_image_surface_create` call.

None of this should alter behaviour, but a few spots deserve a second look after formatting. Splitting the `onButton` chain must keep the `else return TRUE;` attached to the last `if`. The `onScroll` switch must keep each `break` with its case and the `default: return TRUE;` intact. Reordering includes could expose a header that leaned on something included before it. Moving `<sys/stat.h>` and `session.h` is the likeliest place for that, so I'll build all affected targets rather than trust the reorder. Other files the formatter touches get the same build check.

For verification, the important property is idempotence and no semantic drift. Running the formatter again in check mode over these files should report nothing. The existing suites, the headless tests using `HeadlessScreen` and `EXPECT_STOPS_WITH` and the display-services and program-window tests where a display is available, should pass exactly as before. A formatter check that fails on any difference would keep the drift from coming back.